When another program changes, replaces or deletes a file open in the editor, nothing tells the user. They can go on editing a stale copy, and a later save silently overwrites the other program's work. The editor should notice such changes and report each one once. It must not report the editor's own writes. That includes a save, a reload, and the files that a global replace rewrote and has already asked about reloading.

Other parts of this work will make each document remember the file as it last read or wrote it, watch the path and its folder, and check when either is touched. In this file, `ReloadDocumentFile` reads the bytes fresh, drops the undo snapshot and clears `modified`, but records nothing about the file it read. `OfferReloadOfChangedFiles` asks about every window whose file a global replace rewrote, and nothing stops a watcher from also reporting that write as a foreign change. To fix the reload, I take the stamp with `StampOf` before reading. If the file changes between the stamp and the read, the later check will see a mismatch and report it, which is better than stamping after the read and hiding a change. After a successful reload I record that stamp with `RecordFileOnDisk`.

For global replace, I record the new state of every affected window before any question is shown. The message box runs an event loop, so watcher notices can arrive while it is open. If I recorded one window at a time inside the loop, the later windows would get a second, misleading report. Recording everything first also covers a reload that is declined or fails, where the window gets `modified` set but the disk state is still the program's own. Tests should check three things. A reload followed by a watcher notice reports nothing. A global replace over several open files asks only the reload question. A real outside edit made after that is still reported.